The 'zonetool fit' path that fits from an explore record reaches the transect, the boxes and the diagnostics stream through process-wide state. Each worker has to install that state, and any caller has to arrange it before calling. This makes fitting from an explore record hard to run from tests or in parallel. The same problem has been removed elsewhere: the explore and single-fit code now take their data and their output explicitly. This command should do the same, passing the command's data and output all the way through, with no change in what it prints or writes.

Today fitFromCommand and its helpers reach the data implicitly. optimaInsideBoxes calls startBoxProblem with only the model and the optimum's point, so the box check must read some ambient data context. checkBordersFor takes only the jobs and the error string. runFits takes the jobs, the job count and the progress. measureSettledness takes the model and the record's point, and it probably writes diagnostics wherever the global setting points. fitOneOptimum ends by calling fitCommand with only the args. The single-fit path now wants a RunContext and builds its ModelContext from ctx.data, so this command has to hand one down.

The cause is the same one the surrounding code is already moving away from. onWorkers in the explore code used to fetch dataContext(), put a DataScope on each thread and set diagnostics globally. Now it takes a DataContext and gives each worker its own ModelContext. singleFit builds its SimulationContext from ctx.out. Every callee has grown an explicit parameter, so this file must supply one. I take RunContext& ctx at the entry point, fitFromCommand, and thread it through. Plain helpers get ctx.data and diagnostics consumers get ctx.out. Functions that start fits get the whole ctx.

One alternative is to keep the global and have the callee read it when nothing is passed. That keeps two ways to reach the data and defeats the point, since the worker threads in runFits would still need the scope installed. Another is to rebuild a DataContext locally in this command. That would ignore the --data and --box options that the caller has already resolved into ctx. Passing the caller's context is the only option that keeps the behaviour identical. optimaInsideBoxes needs only the data, so it takes const DataContext& rather than the whole RunContext. That keeps its dependency narrow.

fitOneOptimum takes RunContext& non-const, because fitCommand is called with it and I mirror whatever signature fitCommand has. singleFit takes it const, but the dispatcher may not. The single-optimum branch returns before the multi-job branch, so both paths must pass ctx on independently. Missing one would still compile only if some default argument remained, and I intend none. The early return for an optimum number beyond the count stays as it is. So does the stop when optimaInsideBoxes fails, and it must run against the same data the fit will use.

Other places must change too. The declaration of fitFromCommand in its header needs updating. The top-level dispatcher needs to pass its RunContext. The declarations of startBoxProblem, checkBordersFor, runFits and measureSettledness need to match the new calls. The removed population/diagnostics include in the other files suggests the global setter is going away. I still need to look for anything in this file that relies on it implicitly. Any test that calls fitFromCommand directly now has to build a context.

A test should pin down several things. A fit from a record whose optimum lies outside the boxes in ctx.data is refused with the startBoxProblem message, and nothing relies on a global being set. Fitting all optima on several jobs gives the same records and summary as before. The settledness lines are produced for each settled record, and any diagnostics from measuring them go to ctx.out rather than the terminal by default. Two commands run with different data contexts in one process should not see each other's boxes.